The general accounting options form builds its push buttons through a small file-local helper whose name is identical to the button helper used by the acte-key frame. When those sources end up in one compilation scope, as a combined or unity build would probably do, the two definitions clash. A plain name is also easily confused with a button variable. The helper in this form should get a distinct name. The modes and banks tabs must keep exactly the same buttons, object names and labels, so nothing changes for users or for tests that look up widgets.

In the anonymous namespace of this form there are a few tiny builders: `liste`, `colonneBoutons` and a `bouton(parent, nom, texte)` helper. That helper creates a `QPushButton` with the given text and sets its object name from the Latin-1 name. `creerOngletModes` uses it for `bStdAjouter`, `bStdSupprimer`, `bUp` and `bDown`. `creerOngletBanques` uses it for `bAjouter`, `bBanqueSupprimer`, `bBanqueUp`, `bBanqueDown` and, inside `gbBanque`, for `bApplyChange` and `bCancelChange`.

The acte-key frame has its own `bouton` helper in its own anonymous namespace, with the same signature and body. As separate translation units the two never meet. If the build merges sources, though, two anonymous-namespace functions with the same name and parameters in one unit are a redefinition. I suspect that is the risk here. Even apart from the build, a generic noun reads like a variable and sits close to the local `boutons` layout in the banks tab. A verb-style name makes each call site say what it does.

I could move one shared helper into a common header and have both files use it. That means a new header, or an existing utility header chosen with care, for a three-line function. The acte-key file is also being edited right now, and it keeps its own `bouton` beside the new label check. So I leave that file alone and rename only this one, to `creerBouton`. That is the smallest change that removes the clash and stays local. I have not checked whether `liste` or `colonneBoutons` collide with helpers in other files the same way. That still needs a look before I count on a combined build working.

Every call site has to move to the new name in the same change, including the two buttons parented to `gbBanque`. Otherwise the file no longer compiles. The arguments stay exactly as they are. The parent widget must not change, so the apply and cancel buttons remain children of the group box. The object names must not change, because code and tests may find widgets by them. The texts, with their mnemonics ("Ajou&ter", "A&jouter", "App&liquer", "Annule&r", "&Supprimer"), also stay as they are. The behavior of the created buttons is unchanged, and so is the layout code around them.

Since behavior does not change, the real check is that the project builds, ideally also in any merged configuration where the clash would show. The existing option tests already click `bApplyChange` and use the banks and modes lists. Running them should confirm that the buttons still exist with the same object names and parents and still work. If a merged build is added later, compiling it with this form and the acte-key frame together would guard against the name coming back.